When velmaron runs on an smbnetfs mount and is given a time that includes hours, such as one with a colon, every later call on that mount fails. The stamp text with hours should go straight through as a time, with no trouble to the mount. That form is also the form the directory refusal tells users to use.

RefusedAsDirectory returns false early when there is no moment, when UseCurrentTime is set, or when ReadPiped is set. Otherwise it calls host.NamesDirectory on StampText to check whether the text also names a directory, and if it does, the run is refused with the "both a time and a directory" message. The trouble is that lookup. A stamp with hours holds a colon, and SMB cannot hold a colon in a name. smbnetfs answers a lookup of such a name by failing every later call on the mount. So even asking is harmful. Also, the refusal message itself tells users to give the time with its hours, so that form should never be looked up at all.

I split the condition. The cheap early outs stay as they are. Then, when StampText contains ':', I return false before NamesDirectory is ever reached. Skipping the lookup is correct here because a time with its hours is the way out the refusal names. Catching the lookup error afterwards would not work, since the damage is already done by then. A test should use a fake host that records NamesDirectory calls. It should pin down that no call is made for a stamp with a colon and the function returns false. A colonless date that names a directory should still be refused.